When RINGSIM_THREADS is above 1 and the script is read from standard input, every worker thread currently ends up holding its own full copy of that input. With up to 64 threads and input of up to 64 MiB, memory use grows with the thread count and is no longer bounded. All threads should replay one shared copy of the input, so memory stays close to a single copy whatever the thread count.

At present first_delivery reads all of standard input into one string, capped at 64 MiB and with a warning above that, and hands it out as a shared_ptr to a const string. deliver then builds a std::istringstream from *shared_input for each thread. istringstream copies its argument, so each thread allocates the whole text again and the sharing is lost. I want a stream that reads the shared buffer where it is. A minimal std::streambuf subclass can call setg over the string's data and size. setg needs non-const char pointers, so I use a const_cast. That is fine because the get area is only ever read and the default putback on a plain streambuf does not write. deliver then wraps this buffer in a plain std::istream and passes it to play_script unchanged, and the sstream include gives way to streambuf.

Growing the string in chunks can leave its capacity well above its size, so I call shrink_to_fit before moving it into the shared_ptr. An empty input still gives a valid empty get area. A test should check that several threads each play the full stdin script and that the output matches the single-thread run.